Callers that send talkback messages build raw byte arrays by hand, with the kind byte first, then a length byte they count themselves, then the payload. A miscounted length or a wrong layout goes unnoticed. Sending a call-out or a hang-up should not require knowing the wire header layout.

Right now call_out fills an 8-byte array of MSG_CALLOUT, a length of 8, and then six callee bytes. hang_up fills a 2-byte array of MSG_HANDUP and 2. Both pass the bare array to talkback_snd_msg with TALKBACK_NOW. The length byte is a hand-counted literal that has to match both the array size and the header size, and every call site repeats that. I want a message value built from a kind and an optional payload, so the header and length come from one place. call_out then passes only the six callee bytes and their size, and hang_up passes just the kind.

For this to work, talkback_snd_msg has to take a pointer to TALKBACK_MSG_T, and talkback_msg_make needs an overload or default for the case with no payload. Other senders probably need the same treatment, which is worth checking. A test should confirm that both requests produce the same bytes as before: kind, length 8, and 'a' 01 01 01 01 00 for call-out, and kind with length 2 for hang-up.